Redemptions made from the scan screen leave no durable record of how each code arrived: camera, hardware scanner or image file. We want every consume attempt journaled together with that input route and the kind of code, so the redemptions can be reviewed and exported afterwards.

Today readText(text) takes only the decoded string. It plays the sound and dispatches on the payload kind. From there the controller either pushes the next screen (SelectServiceViewController, KVWASelectServiceAViewController, QiaoliServicesViewController) or consumes directly through Request or DirectConsumePost. By the time a consume fires, nothing remembers whether the code came from readerViewDidReadSymbols, readScannerBurst or readImageFile. Those three callers are the only place that knows the route, so readText should take a `via` argument. I'll keep it in m_via, because checkOrder, useCoupon and consume run later, after alerts, and can't easily take the value through as a parameter.

A small originOf(kind) helper pairs m_via with the code kind, e.g. "coupon", "partner-order", "direct-order" or "platform-order". The result goes onto the opened screens, onto Request via setJournalOrigin, and onto DirectConsumePost::Parameters. A new scan overwrites m_via; that is fine, since each redemption starts from one. A test should check that each entry path records the right route, and that consume picks direct versus platform from confirmationTag.